Recorded takes sometimes land at the wrong place against the playback. That happens when the output's clock readings at play start can't be used, or when a break in the clock happens near the start. A take is then placed late or left at the playhead.

Takes should instead be dated from the server's own measurements of the output clock, taken around the play's first frame while the clock ran unbroken. That keeps overdubs aligned.

Today the shared anchor carries the play's first frame as a stream frame number, plus `heard_anchor_breaks`, the value `output_clock_breaks` had then. The recorder compares that count with the one saved at play start, and if they match it uses readings it took itself. Otherwise it reads the clock again at the end of the take and accepts the readings only if the count has not moved. This is fragile: readings taken at play start can predate a break, and late readings come long after the frame, while the device clock keeps drifting from the steady clock.

My plan is for the stream's thread to date the frame itself. It keeps the earliest frame-zero dating from recent running measurements (within two seconds, all at one break count). When it notes the generation start, it stores the anchor frame's heard time in `heard_anchor_time_ns`, or `kNoDating` when no such dating exists. The store happens with release ordering before the generation is published. I replace `heard_anchor_breaks` with this field; taking the earliest dating suits the server's timestamps, since a measurement is never stamped before it was taken.

The stream thread should also lower that time when later measurements from the same unbroken stretch arrive. Because of that, the recorder reads the field with acquire ordering after it reads the generation. When the field still holds `kNoDating`, the recorder falls back to asking for fresh measurements, and it accepts them only if the clock has not broken since the anchor.

Tests should cover three cases:
- a break between the measurements and the frame leaves `kNoDating`;
- stale datings are ignored;
- a later, lower measurement updates the stored time.